The table and series readers each return their own result struct, with French field names (`tableau`, `faute`, `series`), while the file readers already return `Reading<T>`. I want all the readers to report results and errors the same way, so that callers and tests handle every kind of read alike.

Today `readTable` returns a `TableReading` that holds an optional `tableau`, a `SeriesError error` and a `faute` flag. `readSeries` returns a `SeriesReading` that holds an optional `series` and an error. Meanwhile `readPopulationFile` and `readLorenzFile` already return `Reading<T>`, which has `value` and `error`. Every caller has to remember which field name goes with which reader. I'll make `SeriesReading` an alias of `Reading<TwoSeries>`. `TableReading` can't be a plain alias, because it must also say "a table was read whole, but one cell is faulty". So I'll have it derive from `Reading<FrequencyTable>` and add one `faultyCell` flag. Folding the faulty-cell case into a failed `Reading` would lose the table, and the learner needs that table kept as typed so they can fix it.

The aggregate initializer in `rate` no longer fits a derived struct, so it will set `error` on a default-built reading. That leaves `value` empty and `faultyCell` false, as before. Every `.tableau`, `.faute` and `.series` use must be renamed: here in `readPopulationFile`, in the Lorenz reader, the command-line code and the table tests. Other callers probably exist too and still need a look. The existing `readTables` and read-back tests should still pass unchanged in meaning. In particular, the faulty-cell case must keep the table present and the error pointing at the first bad cell.